The command-line tool only handles wave files. Its help speaks only of 入力.wav, and batch only looks for *.wav inside folders. Users want to loop FLAC, Ogg Vorbis, Opus, MP3 and AIFF sources as well. They want save and batch to write those formats, chosen by extension or by `--format`, with `--quality` and optional loop tags via `--tags`. They also want a `tag` command that writes the loop into the file itself without touching the audio. Every new refusal needs a clear Japanese message, and the usage text has to describe all of this accurately.

This file holds the user-facing Japanese texts: the usage block, the range descriptions used by BadValue, and the formatted refusals. Today the usage names every input 入力.wav. It describes batch as recursing into *.wav. RangeText covers Int32 through Path plus None. SamplerNeedsPassArgument hard-codes "--smpl" in its message. None of the texts anticipate compressed input, encoding, or writing tags into an existing file, so the new formats cannot surface their failures in the tool's voice.

The usage text changes first. The inputs become 入力 rather than 入力.wav. preview still writes 出力.wav, and its usage should stay that way. I add a short paragraph listing the readable formats: wave at 8 and 16 bit PCM, FLAC, Ogg Vorbis, Opus, MP3 and AIFF. The paragraph also notes that find, batch and tag additionally read 24-bit, 32-bit and floating-point wave. It should also explain what a frame number means after decoding: MP3 excludes encoder delay and padding, and Opus counts at 48kHz. Users pass those numbers back as --start and --end, so this matters. save gains `--quality` and `--tags`, and its output format follows the extension: .flac, .ogg, .opus, .mp3, otherwise wave. batch gains `--format`. The new tag command is described along with where each container stores the tag: Vorbis comments LOOPSTART and LOOPLENGTH, ID3v2.4 TXXX for MP3, and smpl for wave.

For the option parser, ValueRange gains Format and Quality. RangeText must return texts for both, and they must match what the parser accepts. That means the five format names, and the integers 0 to 10 that the `--quality` lambda enforces. Since the switch has no default, adding the enumerators without cases would only warn, so I keep it exhaustive.

SamplerNeedsPassArgument now takes the option name. The alternative is a second, near-identical function for `--tags`, since tagging the output probably also needs at least one full loop pass, as `--smpl` does. One function with the option as a parameter keeps the wording identical and lets the caller in the together-checks name whichever flag triggered it. Every call site has to pass "--smpl" explicitly now, so I need to update the declaration in the header and each caller.

The new refusals follow the existing pattern. Anything that fails while writing an output is prefixed with kSaveFailed, like the other save errors. DecodeStopped reports the path and the frame where decoding stopped, because a truncated compressed file is otherwise opaque. TooManyChannels states that only mono and stereo are handled. ResolutionWouldBeLost treats bits equal to 0 as floating point, per the header's contract, and points users to flac for up to 24 bits. UnknownOutputFormat lists the accepted extensions. OpusRateRefused lists 8000, 12000, 16000, 24000 and 48000Hz. EncodeFailed and CannotTag wrap a reason supplied by the encoder or tag code. The fixed strings kTagNeedsOneInput, kTagNeedsBoth and kNoSoundFiles can live as constants in the header.

Tests should check these things. BadValue names the right range for `--format` and `--quality`, and an out-of-range quality such as 11 is refused with that text. SamplerNeedsPassArgument produces the given option's name for both "--smpl" and "--tags". ResolutionWouldBeLost says 浮動小数点 for 0 and "32ビット" for 32, and embeds the output path. DecodeStopped prints a 64-bit frame correctly. The usage text should be checked for the tag line and the format list, so the help cannot silently drift from the options table.